Serializing the game's state file costs more than it should. When a single value changes, such as the current player or one die, the whole section holding it is written out again. Serialize also hands back a new copy of the full text every time. Saves happen often while a person drags and drops stones, so this adds up. Saving after a small edit should cost roughly what the edit itself touched. The produced text must stay byte-for-byte what a full rebuild would give. The drop benchmark should start from a position that is built through the store rather than from a hard-coded file text.

Today each Section keeps a cached copy of its text with a text_valid flag. Touch clears that flag for the slot's game section, when that section exists. WriteText does the same when another key's value changes. Serialize then rebuilds every invalid section and returns a fresh std::string. SetNamed and SetEmptyNamed call Place and then Touch on every real change. So one die changing from 0 to 6 throws away the whole Dice section and copies the entire file into a new string.

I want the whole text kept in one buffer, text_, that is rebuilt in full only when the layout changes. That happens on Load, which clears layout_valid_, and when GetOrAddSection adds a section. Each Section records its offset and length in text_. Each Line records where its value sits (at, size) and a dirty bit. Touch and WriteText then only mark the line and set the section's dirty_lines. Serialize can patch those values in place and return a const reference. I prefer this to finer section caching because most edits change one value and leave the lines of the file unchanged. A line that Place adds clears text_valid, so that section is rebuilt. To find a slot's line, Slot gets a line index, set in Load and in Place. SetNamed and SetEmptyNamed must split so that a present slot is only touched and an absent one is placed. A new helper, ValueText, writes numbers into a 16-char buffer with to_chars; that is ample for an int. Verbatim slots and other keys keep their stored text, and non-number slots write nothing.

There are edge cases. A value whose width changes, such as 9 to 10 or empty to a number, shifts everything after it. The section's text must then be rebuilt into section_text_ and the later offsets moved. Touch drops the index check, which is fine only because a touched slot is always present, so its section exists. Returning a reference means any caller that keeps it across a mutation needs a look. Callers that copy it are unaffected.

A test should apply a run of mixed edits: value growth and shrink, empty values, verbatim text, new keys, new sections, and a Load between them. After each edit it should check that Serialize matches a from-scratch build. The benchmark changes to create a game and set the player, play number and dice through the store, then capture Serialize as its position.